The program ignores the command-line options for sessions. Every launch starts a fresh game: the last session cannot be continued, a saved record cannot be watched, and play is not written to a file the player names. Continuing should replay the last session's record into the game and carry on from there. Watching should play a record back with no input, and a bad record should be rejected with a message before any window opens. A named record file must be writable before play begins. Starting a new game must also not wipe the last session's record until the player actually clicks, so it can still be continued.

Today main only uses the parsed command line for its exit status. It then builds a SystemSound, a ClockRandom and a Game from the two directly, opens a GameWindow, and calls startGame. Nothing is recorded, nothing is replayed, and the parsed line's replay path, record path, continue flag and speed go unused. The session machinery (Script, continueLastSession, SessionLog, Replayer, replayQuietly) exists, so the missing piece is mostly wiring it into main. SessionLog::open also has a flaw. For a new session it truncates the last session's record at once, so merely launching and quitting destroys the session the player might have wanted to continue.

In main I will let a Script own the Game. The script is either a fresh one or the one continueLastSession rebuilds, which also gives me the previous record path and where its clock ended. Probably Script starts the game the same way the test driver does, so startGame drops out. Game::sound then needs its output set to the real SystemSound after any replay, so whatever was playing is heard again. When watching, I mark the window watch-only, load a Replayer, and start it after show. Otherwise I open the SessionLog, route game.random through its draw log so every draw is written with its event, and attach it to the window. I want a bad replay file reported before anything graphical. So I first replay it into a throwaway Script with replayQuietly, before even the display check, and return 2. Record errors exit with 2, which keeps them distinct from the no-display status of 1.

In SessionLog I will split the two outputs. The player's own file is opened and truncated up front, because naming it is a promise that must fail early. On a continued session that file gets a copy of the previous record. The last-session file is treated differently. A new session buffers its opening events in memory and only opens and truncates the last record on the first click. A continued session appends to the last record immediately. If the last record cannot be written, play goes on and the problem is only reported on standard error. The recorder is rebuilt whenever its set of outputs changes.

Tests should check several things. A malformed replay exits with 2 and no window. An unwritable player file exits with 2. Launching a new session and quitting without a click leaves the previous last record byte-for-byte intact. After the first click, the last record holds the buffered opening events followed by the click. A continued session appends rather than rewrites, and the player's file starts with the copied earlier events.